The GIF writer fixes the size of the global colour table as soon as the first frame is encoded. It guesses room for colours that later frames may bring, and it keeps the table in whatever order the colours arrived. Short animations often end up with a table larger than the colours they actually use. Frames that rely on high table entries also pay for wider LZW codes than they need. The output should be smaller and still decode to the same pictures with the same timing. Very long animations must still be written without holding everything in memory.

Today `EncodeFirst` resizes `global_` to `TableSizeFor(min(256, globalUsed_ + max(2, globalUsed_/2)))` and sets `bodyAt_` to `13 + 3 * global_.size()`. Every frame's bytes are placed at that offset and flushed from `body_` once it reaches `1 << 18` bytes. Only the header and global table wait until the end. Because the body's position in the file depends on the table's size, that size cannot change after the first frame. The order of entries is also frozen: a colour many frames share may sit at a high index, and that widens `MinCodeSizeFor` for every frame that touches it.

Shrinking the table at the end is not enough, because the body is already placed after a table of the guessed size. Instead I want to hold the frames in memory, with their `PixelChoice` pixels and compressed data, until `Finish`. At that point the table can be both sized and reordered. Holding everything is unbounded, so I cap it with a budget of 8 MiB. Once the budget is passed, all kept frames are serialized and the writer switches to streaming, as it does now. The frame-building code moves out of `Emit` into `Serialize`, so both paths produce identical bytes.

The reordering at finish counts, for each global entry, how many global-table frames use it as a fixed pixel, with pixel counts as a tie break. I stable-sort entries by that count and remap every such frame, then recompress it with `Compress`. Because the transparent index moves, I pick the lowest index that no fixed pixel in that frame now takes. After remapping, a pixel's alternative choice may exceed what the new code size can hold, so it falls back to its fixed choice. The result is kept only if the total of frame data plus the global table bytes (`3 * TableSizeFor(reach + 1)`) is smaller than before. Otherwise the old order and data stay.

Sizing now depends on a reach: the highest global index any frame's data holds, including its transparent index. That value is tracked as frames are serialized. `FlushBody` fixes `headSize_` the first time it runs. On the last flush the size is just what is used. On an earlier flush, when streaming, it keeps the old headroom for later colours. It also clamps `globalUsed_` to the new size. I still need to check that whatever adds colours to the global table respects `global_.size()` rather than assuming 256. `EncodeFirst` now resizes to 256 so there is room while frames are pending.

Offsets change meaning. `lastDelayAt_` becomes relative to the body, and the calls to `WriteAt` add `headSize_`. `WriteUnchanged` has three cases. While frames are pending, it updates the last pending frame's delay. If the delay bytes are still unflushed, it patches `body_`. Otherwise it writes in place in the file. The flush threshold rises to `1 << 20` bytes, since the body is mostly empty until streaming starts anyway.

Tests should cover several cases. A short animation's global table should be no larger than the entries it uses. Every frame should decode to the same pixels with and without reordering, including frames with transparency, whose transparent index moves. Delays of merged unchanged frames should be right both while pending and after streaming starts. An animation exceeding the budget should still decode correctly, with a table that left room for later colours.